Before trusting a journal left beside a target, the save code can only ask whether a name exists. On Windows that check says nothing about what the name holds: a directory, a reparse point, a device, a hard-linked file or an oversized file all pass. Opening a journal follows reparse points and does not look at what was opened. The journal checks need to know what a name is without following it (volume, file index, regular or not, size, link count). They also need to open a journal only when it is a plain file, and to get the same facts from the open handle.

Today the Windows side offers only `FileExists`, which calls `GetFileAttributesA` and compares against `INVALID_FILE_ATTRIBUTES`. The header declares it next to `RemoveFile` and `RenameOver`. It answers yes or no and nothing else. It cannot tell a missing name from a lookup that failed, and it gives no file index or link count. The journal code now wants to judge a journal before opening it and again after, by size, links and identity. A bare existence test cannot support that, so `FileExists` goes away and callers move to the richer calls. I still need to check every caller.

I put the facts on the handle. `DescribeFile` reads `GetFileInformationByHandle` for the volume serial number, the 64-bit file index built from the high and low halves, the size, and `nNumberOfLinks`. A file counts as regular only when none of the directory, reparse-point or device attributes is set. Before that call it checks `GetFileType`. Anything that is not `FILE_TYPE_DISK` (a pipe or a character device) returns true with default facts, so it comes back as not regular. It never queries such a handle further. The birth field is left alone, as the header comment says.

`LookAt` opens the name with only `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` so a link is described as itself, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened and reported rather than failing. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to `Missing`. Any other error maps to `Failed`, so "cannot look" is never taken for "nothing there". This matches the POSIX side, which uses `lstat` and treats `ENOENT` and `ENOTDIR` the same way.

`OpenNoFollow` opens with read access, plus write access when asked, under `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then re-describes the handle it got. Checking the open handle, and not trusting an earlier lookup by name, ties the decision to the object actually opened. If the name changes between the lookup and the open, the open handle still tells the truth. A handle that is not regular is closed and reported as `NotAFile`. Not-found errors from the open are `Missing`, and every other failure to open is `Refused`. Backup semantics are not passed here, so a directory probably fails to open and comes back as `Refused`. I should confirm that this outcome suits the callers in the journal code.

Tests should check several cases. A regular file gives `Found`, is regular, and has the right size and one link. A second hard link raises the link count to two. A symlink or junction is not regular under `LookAt`, and `OpenNoFollow` does not open it as a file. A missing name or missing parent is `Missing`. The volume and index from `LookAt` match those from `DescribeFile` on an opened handle of the same file.